On a large page, the preview's resource list sometimes cannot show the body of something the page loaded, such as a document, style sheet, script, image or font. The browser has already discarded it. Every loaded resource body should stay retrievable, however big the page is.

Right now configureSession sends Network.enable without parameters, so the browser uses its default buffer sizes for response bodies. Once a page loads enough content, older bodies are evicted, or a single large one is never kept. Later, when responseBody asks for a body to fill the resource list, there is nothing to return. The fix is to pass maxTotalBufferSize and maxResourceBufferSize with Network.enable. I'll raise them to 256 MiB total and 64 MiB per resource, which is probably enough for a heavy site without letting memory grow without bound. Caching bodies on our side as each request finishes is the alternative, but it would copy every response whether anyone looks at it or not.

Edge cases: the cache stays disabled, so every load still refetches. Bodies are fetched from the session that saw loadingFinished, and every session goes through this same enable call, so frames moved into their own process keep their buffers too. A resource larger than 64 MiB will still lose its body, and that limit is intended. A test should load a page whose total resources exceed the default buffer and check that the earliest one's body can still be fetched.